Worker thread classes each manage a raw thread handle, a separate thread ID and their own static entry routine. This repeats start, join and ID bookkeeping in several places, where it can drift out of step. We want them to share one owned worker-thread abstraction, so that thread lifetime is handled the same way everywhere.

Today ThreadBase_CL keeps a KernelHandle for the thread and a separate DWORD threadId. StartWorker calls CreateThread with a static ThreadRoutine that casts `this` back. If creation fails, it has to zero threadId by hand. Stop waits on the handle, resets it and zeroes the ID. EasyThreadBase_CL has the same pair plus its own static ThreadMain. Two fields that must always agree is the weak point. I'll replace both with a single WorkerThread member. It starts with a lambda, and exposes Id(), Handle(), Started() and Join(), so the static trampoline goes away. Using std::thread isn't a fit here, since the message posting needs the Win32 thread ID and a waitable handle.

ThreadId() then forwards to thread.Id(), and Post must still refuse while the ID is 0. The wait in StartWorker keeps both objects: the start event and the thread handle, in case the worker dies early. EasyThreadBase_CL needs the matching change, where a Main() member replaces ThreadMain and WaitForWorker. Tests should pin three things: Post returns FALSE before Start and after Stop; a failed start leaves Id() at 0; and Stop joins so that IsStarted() becomes false.